On the club team screen, when the squad is shorter than the full slot count, a left press in the empty space just below the last row still starts a drag. It should start nothing, because there is no player there to move.

The team screen picks the row under the mouse from the mouse position during teamScreen_update. With a full squad every row position holds a player, so the existing drag test never reaches the space past the last row. My guess is that the hit test limits the index by the slot capacity, kSquadSlots, and not by the rows actually built in g_squadRows. I still need to confirm that in the hit-test code. If so, a short squad lets a press below its end start a drag on nothing. The fix is to accept a row only when its index is below g_squadRows.size(). I do not want to clamp the index to the last row, because that would silently pick up the last player.

In the test I cut the squad to five players by setting slots 5 and up to -1. I re-enter the screen and assert that it builds five rows. Then I press at x 300 and y 280 + 25 × row for rows 4 and 5. Row 4 is the last real row and must still start a drag, so the fix cannot be off by one. Row 5 must not start one. Before each press I clear g_dragging, release the button and run an update, so that each press is seen as a fresh press. I reset the state and leave the screen at the end, as the earlier part of the test does.